When the keyring is locked and has to prompt the user, the app can end up asking for the keys on the main thread, or asking many times at once. Sealing or opening a note then freezes the UI while the prompt waits. Several notes waiting on the same locked keyring each trigger their own prompt, and a cancelled prompt comes straight back. Keyring access should happen one attempt at a time and never block the main thread. Notes waiting on a locked keyring should share one prompt. A key that goes missing from the ring should be reported rather than silently reused for new seals.

Today CryptoBox exposes readRingLater(context, done), which reads the ring on a thread of its own and keeps the keys so that open() tries them first. It also has keepInRingLater(context, key), which checks that a key still sits in the local ring and stores it again if its item was deleted. sealingKey() and open() still fall through to the keychain directly, though. Any caller on the main thread, such as NoteStore::sealPlaintext sealing a note with no held key, can therefore end up blocked on a prompt. Each background read is its own attempt, which is probably why several notes produce several prompts and why a cancel is followed by another one.

My plan is to have every keyring call go through one serialized line, and for requests made while an attempt runs to share that attempt's outcome. readRingLater gains a forSealing flag so an empty local ring gets its first key during the read rather than in a later call on the main thread. The read-ahead state also records which key seals. A private readRing(forSealing) does one attempt: local ring first (its error ends the attempt), then the synchronizable keys, then minting when asked for.

The main thread then needs a rule for when it may not touch the keyring: answersFromHeldRing(). It holds when the backend may ask the user and the caller is on the application's thread. In that case sealingKey and open answer only from the held ring, reporting "not read yet" as unreadable when the generation does not match. Launch code before any window exists still needs to ask directly, so an RAII AskHere sets a thread-local flag and restores the previous value. heldSealingKey() and opensWith() let callers use the held key or test a key without the keychain. I prefer this over pushing every seal into BackgroundCall, because sealing must stay synchronous at relock.

keepInRingLater must not prompt. If the keyring is locked, it assumes the key is still there, since it was there when the ring was read. If the key is missing and cannot be stored again, a new lost callback reports why on the main thread. The key is then dropped as the sealing key but still opens what it sealed. Elsewhere, UnlockSession must stop calling sealingKey through BackgroundCall, re-read the ring before admitting a note when answersFromHeldRing holds, and mark notes left unsealed by NoteStore's sealsUndone. NoteStore must check any key it took from the held ring, not only revealed ones.

Tests should pin down several things. Concurrent readRingLater requests yield one attempt with one shared result. A main-thread seal or open with a prompting backend never reaches the keychain, and reports unreadable before any read. AskHere nests correctly. A deleted, unrestorable key fires lost and is no longer returned by heldSealingKey, while opensWith still opens its old boxes. A backend generation change invalidates the held ring.